Today `send` erases the keyboard and writes the list straight away, with no way to see what it would change first, no way to keep the keyboard's current strings, and no guard against a list that sets no key, which quietly returns every key to its default string. Checking a .cfg file also needs a keyboard attached. I want a `check FILE.cfg` command that works offline. I also want three options for `send`: `--dry-run` to preview the changes, `--backup` to save the keyboard first, and `--allow-empty` to permit an empty list on purpose. These make sending less risky.

The parser now knows six commands through the `kCommands` table: ports, detect, version, read, verify and send. `parseCommandLine` sorts options into two kinds. Some take a value: `--port`, `--baud`, `--parity`, `--settings`, `--log` and `-o`. The others are flags: `--json`, `--fast` and `--quiet`. Only verify and send take a positional .cfg file, and read -o insists on a single `--port`. Nothing here lets a user preview a send, save the keyboard first, check a file offline, or confirm that an empty list is meant.

I'm adding `check` as a seventh command and counting it in `takesFile`. That gives it the existing "needs a .cfg file" and "unexpected argument" handling for free. The Command enum needs a Check value. How check runs without opening a port needs a look in the run code. `--backup` joins the value-taking options and is stored as an optional on the CommandLine, so both `--backup DIR` and `--backup=DIR` work through the existing path. `--dry-run` and `--allow-empty` become plain flags, and the existing "takes no value" error covers `--dry-run=x`. The CommandLine struct needs the `dryRun`, `allowEmpty` and `backup` fields.

I'm doing the checks that need only the arguments here in the parser. If any of the three options is given to a command other than send, the parser fails with "… belongs to send only". `--dry-run` together with `--backup` is also refused, because a dry run writes nothing and so has nothing to back up. Two other checks depend on the list's contents or on the filesystem, so they belong in `Run::prepare`, not here. One refuses an empty list without `--allow-empty`, and skips that refusal during a dry run. The other asks for a folder when backing up several ports. I don't move those into the parser, because it has no access to file contents or folders.

The usage text gets a `check` line, saying it prints "key<TAB>string" for each key the file sets. It also gets a new "send options" block. That block describes the dry run's "key<TAB>holds<TAB>would write" output, the backup file named by time and port inside a folder, the rule that a failed backup read stops the send before anything is erased, and what `--allow-empty` permits. These descriptions have to match what the run and outcome code do, so I'll check each one against that code.

Tests should pin down several cases. `check` without a file fails, and `check` with two files fails. `--dry-run`, `--backup` and `--allow-empty` on read or verify each fail with the "belongs to send only" message. `send --dry-run --backup X` fails. `send --backup=DIR f.cfg` stores DIR. `--dry-run=1` is rejected. `--allow-empty` combined with `--dry-run` still parses.